The long-texts test file carries leftovers: it includes headers it no longer uses (RLTextMetrics, QDir, <map>), and the comment on the LongTexts fixture describes per-document page bookkeeping it no longer does. Tidy it so the includes and the comment match what the tests do.

The fixture comment says it fills the three documents, prepares each, and keeps the pages by document name. That reads like a map keyed by document name, which probably explains the std::map include, while RLTextMetrics and QDir look like remnants of earlier measuring or path handling. If the fixture now just fills the documents the way the "Imprimir" action does, those headers serve nothing, and the comment misleads anyone reading the Fill method. So I drop the three includes and rewrite the comment to say what the fixture actually does.

I keep QFile, the JSON headers, QRegularExpression, QStandardPaths and QTemporaryDir, since the rest of the file probably still uses them. Before dropping anything I still need to grep the file for QDir, std::map and any RLTextMetrics symbols, and make sure nothing relied on them arriving transitively. Behaviour does not change, so the test to run is the existing suite: it must still compile and pass.